When the game asks for a full-screen device and the display has no mode of the back buffer's size, the picture now ends up scaled onto the desktop with black bars beside it. The game still receives window messages in the window's own pixels. Mouse clicks and moves land in the wrong place, and WM_SIZE reports the desktop size instead of the back buffer size. In that case the game should see the back buffer as its client area. Mouse positions should be mapped into back-buffer pixels, and the size message should report the back-buffer dimensions. Windows shown 1:1 should behave as they do today.

Today MessageFromEvent turns an SDL event straight into a MSG carrying the window's pixel coordinates. That was fine while every window showed its back buffer 1:1. The full-screen path of the GL device now falls back to desktop full screen and letterboxes the back buffer using FitInto. The window handle also records fittedWidth and fittedHeight through FitBackBufferToWindow. Any coordinate the game reads therefore has to be undone through the same fit, or hit-testing drifts by the bar width and the scale.

I'll rename the existing translation to a static MessageFromSdl and wrap it. The wrapper runs the usual translation, then post-processes when the window is non-null and has a non-zero fittedWidth. Doing this in one place keeps every message kind's case untouched. WM_SIZE gets its lParam replaced with the fitted size. WM_MOUSEMOVE, WM_MOUSEWHEEL and the button range from WM_LBUTTONDOWN to WM_MBUTTONUP get their coordinates remapped. For each, I read the current area from SDL_GetWindowSize, recompute FitInto exactly as Present does, and map x and y as an offset from rect.x and rect.y scaled by fitted over rect size. I sign-extend through int16_t so points inside the bars come out negative rather than wrapping. I bail out if the rect is degenerate, to avoid dividing by zero. Integer division truncates toward zero, so a slightly negative offset may round to zero. That is acceptable here.

Because the function now dereferences the HWND, the tests that used a fake pointer like 0x1234 need a real WindowHandle with zero fitted size. The new test should pin down the fitted case: a hidden 1920 by 1080 window with an 800 by 600 back buffer. It should check the corner points and the centre, a point in the left bar that maps to -133, a button press mapping like a move, and a size change reporting 800 by 600.